The engine and the editor identify the converter model and the HOLD mode by bare integers. Tests like "model == 2" or "hold == 1" are scattered across the config, latency and hold code, and the editor reads raw indices from the processor. That makes the code hard to read and easy to break if the choice lists are ever reordered. I want models and HOLD modes referred to by name everywhere, with the editor getting named values instead of indices. An index outside the lists should read as Linear and Off, so nothing downstream sees a value it cannot name.

Right now `configFromMirror` clamps the model index with `jlimit (0, 3, ...)`. It then chooses bits or ZX channels, rate and multiply by testing `c.model` against 0, 2 and 3. `getLatencySamples` does the same with `m == 0` and `m == 2`. `holdPeriodSeconds` branches on `mode == 1` and `mode == 2`, and `makeHoldSettings` sets `synced` from `hold == 2`. The engine header exposes `getModelIndex` and `getHoldModeIndex` as plain ints, the processor forwards them, and the editor switches on 0, 2 and 3 and compares the hold mode to 0, 1 and 2. Each of those numbers silently depends on the order of the model and hold lists in the choice-list code.

The meaning of each index belongs next to those lists. So I am declaring a scoped enum for the converter models (linear, sp1200, m93, zxSpectrum) and one for the HOLD modes (off, free, sync) in the choice-lists header. Each gets a count constant, and a comment ties each enum to its list. `ModelEngine` already has its own `ModelIndex` enum with literal values. I am not moving the editor onto that one, because it is nested inside an engine class and the editor would have to reach into engine internals for it. Instead I keep `ModelIndex` and define its values from the shared enum, so the two cannot drift apart.

In this file, `configFromMirror` clamps to `numModels - 1` instead of a literal 3. It casts the result to the enum once and compares against named values; `c.model` stays an int because `PathConfig` stores it that way. `getLatencySamples`, `holdPeriodSeconds` and `makeHoldSettings` compare against the enum cast to int. I am not widening the scope beyond that. The `holdOn` test (`> 0`) and the transformer logic stay as they are.

The accessors need to change too. `getModelIndex` and `getHoldModeIndex` give way to `getModel` and `getHoldMode`, defined in the source file rather than inline. Each one checks the mirror index with `isPositiveAndBelow` against the count, and returns Linear or Off when the index is outside the list. That matters because the editor casts nothing itself, and a bad index should not turn into an enum value with no name. Note that this fallback differs from the clamp in `configFromMirror`: an index above the top reads as zxSpectrum there, but as Linear through `getModel`. That is worth keeping in mind while reviewing, but it is outside what I am changing here.

The processor forwards the new accessors. The editor switches on the enum, and I am giving sp1200 an explicit case that falls through with default, so the handling of every model is visible. The control-state logic for visibility and usability is rewritten with the names. The engine header needs the enum types, which it probably already gets through its includes. I will still check that, since this source file now includes the choice-lists header directly.

A test should check that the count constants match the sizes of the model and hold-mode lists, and that each enum value lands on the right list entry. It should check that `getModel` and `getHoldMode` return Linear and Off for indices beyond the lists. For each model, `configFromMirror` should fill only the fields that model uses. Finally, the hold period for free and sync mode should be unchanged from before.